The double-to-text test coverage is split across two test cases that do the same thing: each builds a list of doubles, sets them on a UniversalField one by one and compares the text with printf. The second case only adds values at the limits of the digit-by-digit rendering route. Having two near-identical cases makes the suite longer and harder to maintain. I want one test that covers both the general values and those limit values, with no loss of coverage, as part of a wider tidy-up that folds redundant small tests into their neighbours.

Today DoubleTextMatchesPrintf gathers a vector of values and runs them through a single UniversalField("F") against printfText. Separately, DoubleTextMatchesPrintfAtTheShortcutsLimits builds its own vector, with its own std::mt19937_64 seeded with 5, its own field and its own ASSERT_EQ loop. The values it adds target the shortcut: for every exponent from -64 to 14 it takes 40 random 53-bit significands whose lowest bit is 2^exponent, in both signs. It also adds prices of the form 1.0825 + 0.0001·i, multiples of 1/1024 for i from 1 to 100000 in steps of 7, and four edge points: 2^64 − 2^11, 2^64, 2^-60 and 3·2^-61. Everything except the value list duplicates the first test.

The simplest consolidation is to move that value generation into the first test, just before its UniversalField is created, so the existing comparison loop checks the extra values too. Then I delete the second test entirely. I keep the loops and the four edge points as they are, though a short initializer list reads better for the edge points than four push_back calls. I reuse the random generator the first test already draws from rather than adding a second one. The random significands will therefore differ from those the seed 5 gave. That is acceptable, since the point is to reach every exponent on both sides of the limits, not to replay particular bit patterns.

The old block comment explained the route's conditions, a binary fraction of up to 60 bits and an integer part that fits 64 bits. A shorter comment above the added values should still name what they probe: 53 significant bits with the lowest at 2^exponent, prices, and the ends of the range. Then a reader knows why they are there. I also need to check that the merged test's loop still compares every value against printf, and that any message it attaches helps locate a failing value.

The same tidying happens elsewhere in the suite, where the name-order and status-name tests are folded into neighbours and a long-URL ConParams case goes away. This file needs nothing beyond the merge.